Amounts are written as figures and in Chinese capital words only from binary doubles, so a typed amount near a half fen can round unlike its decimal text. Exact amounts should produce the figures and capitals directly and round from their own decimal digits.

Today AmountToCapitals(double) rejects a negative amount or one at or above kAmountLimit. It then takes a fast path that rounds amount * 100 with llround when the value is far from a half fen, and otherwise falls back to RoundedDecimal digits. The text overload parses through ParseAmount into a double first. The bill rules even go the long way round: shortestDecimalText of a double, then back to the text overload. So a typed figure's capitals depend on binary representation instead of the digits the user entered. I am adding Money overloads of AmountToCapitals and FormatMoney beside the double ones, which stay for existing callers. I am not replacing the double ones.

In the implementation I pull the fen-digits-to-words part into a shared helper. The Money path returns 零元整 for zero and empty for negative or huge amounts, and feeds fen() digits to that helper. The text overload parses a Decimal and converts it with Money::of, so rounding follows the decimal digits. The rule code that writes amounts needs to switch to Money. Tests should cover half-fen inputs such as "0.005" and "1,234.565", zero, negative and huge amounts, and check that the double and exact results agree on ordinary values.